The game gives no help when a child gets stuck. There should be a way to ask for a hint. It should point out one useful swap of two cards and say aloud, in Italian, which two cards they are and which child holds each. Young players who are stuck then have a way forward.

The rules file already holds the children's names in Children, for phrases like "primo bambino, carta 3 di 7". A spoken hint needs the genitive form after a card's name, though: "la tortina senza fragole della terza bambina". Italian agreement makes "del" versus "della" depend on the child. So I add a parallel ChildrenOf array, indexed by hand just like Children, rather than trying to build "di" plus an article at runtime. I also add a HintPhrase template whose placeholders %1 %2 %3 %4 stand for the first card's name, its owner, the second card's name and its owner. HintWords will probably fill it from the content set's card names.

The feminine article "la" in the template assumes every card name is feminine. That should be checked against the sticker and tart names. The rest of the work is elsewhere: HintFor picks the swap, a new help button with a light-bulb icon joins the layout, and Hints makes the two cards glow and speaks the phrase. Tests should pin HintFor's chosen swap on boards written out by hand, including tie-breaking and the case with no hint, and should check the exact spoken sentence.